Right-clicking the ciphertext memo in the desktop window shows only the standard text-editing menu. Users who want the program to find the deciphering standard have no way to start that search from the text itself. The menu should keep the normal editing entries and add "Find the standard automatically" after them.

Today MemoWidget wraps a QPlainTextEdit and overrides only updateOwn and mouseReleaseEvent, so a right-click gets Qt's default context menu. The platform-neutral ui::Memo has no notion of extra menu entries. I plan to give ui::Memo a list of context actions, each with a caption and a trigger. The form then registers its entry in bindEvents with a translated caption that calls Memo1FindStandardClick. The widget only renders that list. I am not hardcoding the entry in the Qt widget, because that would tie the toolkit layer to form logic.

In contextMenuEvent I start from createStandardContextMenu so cut, copy and paste stay available. I add a separator only when there are extra actions, then append each caption. Triggering goes through dispatcher_, the same way the click path does, and looks the action up by index. The menu is popped up asynchronously and set to delete on close. I read the captions at the moment the menu opens, so a change of language is picked up. A test should check that the standard entries come first, that the separator appears only when extra actions exist, and that choosing the entry calls the bound handler.